Today, PublishNew on the file system returns only true or false. False covers two different situations: something already holds the target name, or the system could not name the file without a separate check (an unsupported case, a name that needs clean-up, or some other failure). Callers cannot tell these apart. A caller that wants to refuse overwriting an existing entry therefore has to check again, and that check can race. The result should say plainly whether the name was given, was already taken, or is uncertain. This should hold on Windows, POSIX, the default implementation and the test wrapper.

Right now Win32OutputFile::TakeFreeName returns Result<bool>, and Win32FileSystem::PublishNew passes that result on. Every way out that does not name the file returns false. That includes an output that is not a Win32OutputFile, a file that is not unnamed, a path that does not match, a filename that EntryNameFault rejects under the Windows rules, a failing SystemPath, a failing SetAttributesOf, and a failing TakeFreeNameOf. Only the last can mean "the name is taken", and even then only when the system's error says so. Collapsing all of these into false discards exactly the information a no-overwrite caller needs.

I'll add a three-valued enum, FileSystem::NewName, with kGiven, kTaken and kUnknown, and make it the return type of PublishNew everywhere. I prefer this to a bool plus an out-parameter, or to an error Status for "taken". The enum keeps Result's error channel for its current meaning, which is that the file took its name but did not close cleanly, and it still lets callers branch on all three outcomes. In TakeFreeName I have to read GetLastError immediately after TakeFreeNameOf fails, before the attribute-restoring SetAttributesOf call overwrites it. I count both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as kTaken, since the system can report either one, and anything else as kUnknown. The early exits stay kUnknown: they never asked the file system about the name at all, so claiming "taken" would be a lie. On POSIX, a failed LinkUnnamed becomes kTaken only when errno is EEXIST. The base default returns kUnknown.

Ownership must stay exactly as it is now. file.reset() happens only when the result is an error or kGiven. Both kTaken and kUnknown leave the file open, hidden and unnamed so the caller can still fall back to Publish. The FaultyFileSystem wrapper compares against kGiven the same way before journaling "publish new". Any other callers of PublishNew that test the bool will need a look and an update. They probably treat kTaken and kUnknown the same as false today, unless they want to refuse a taken name.

The Windows test should check that kGiven comes back when nothing is at the target, and kTaken when a file or a folder is there. It should also check that the file handle is released exactly when the result is kGiven, and that an existing file stays untouched until the later Publish.